Several update tests build a runnable product in a temp directory by hand. Each one copies appatlas-cli.exe and appatlas.dll from the test binary directory, creates a Data folder and writes appatlas.dat into it. The CLI diff/apply test does this, and so does the concurrency test. The copies can drift apart, and the next test that needs an installed product would add yet another one. I want this setup written once and shared, so each test reads as what it checks rather than how the install is laid out.

Today the CliUpdate test copies the two binaries itself and asserts each CopyFileW call with ASSERT_TRUE. It then creates temp.File(L"Data"), writes the old data file there as appatlas.dat, and later compares ReadBytes(data + L"\\appatlas.dat") against newFile after each apply. The Concurrency test repeats the same steps almost word for word. The install layout (binaries next to a Data\appatlas.dat) is knowledge that belongs with the update fixtures, next to DataFile and UpdateFile, not in every test body.

I will add a helper to the update fixtures. It takes the target directory and the data file bytes, performs the copy, directory and write steps, and returns the full path of the installed data file. The tests then compare against that returned path, so none of them spells out Data\appatlas.dat again. Both tests call the helper with temp.Path() and oldFile. The cli and update paths still come from temp.File. Because the helper returns a value, ASSERT_TRUE is not usable for a failed copy. I will throw std::runtime_error instead, which gtest reports as a test failure. The fixtures file will need windows.h, stdexcept and FileFixtures.h for TestBinaryDirectory and WriteBytes.

CreateDirectoryW's result stays unchecked, as it is now. A Data folder that already exists is harmless, and WriteBytes will surface any real problem. What the tests pin down stays the same. After a good apply the installed file equals newFile. A second apply fails with exit code 1 and 0x8007000B and leaves the file unchanged. After the concurrency run the file is back to oldFile.